The number-text shortcut fuzz target still treats the results of the canonical-copy shortcut and the general numeric conversion as raw int16_t codes, comparing them to each other and to a "not copied" code. The conversion engine is moving to typed results: a status object from the conversion and a three-way copied / not copied / failed outcome from the shortcut. The fuzzer needs to build against that and keep checking that, whenever the shortcut handles a text, it succeeds or fails exactly as the conversion does and writes the same lengths and bytes.

Today the harness calls baseCopyCanonicalNumberText inside a DiagnosticScope, skips the input when the code equals kBaseTextNotCopied, and otherwise runs baseConvertNumeric with kBaseTruncSilent and the ODBC3 fetch flags into a second buffer. It then checks that the two integer codes are equal, and when the shortcut's code is 0 it checks that produced, written and all the buffer bytes match. That works only because both functions share one "0 or 1" convention and the shortcut adds one sentinel value. Once baseConvertNumeric returns a KaStatus and the shortcut returns an enum of copied, notCopied and failed, those codes cannot be compared directly.

I keep the skip on notCopied, because only inputs the shortcut accepts say anything about whether it matches the conversion. The agreement check becomes "the shortcut reports copied exactly when the conversion reports ok". This also covers the case where the shortcut reports failed but the conversion succeeds: copied is false while ok() is true, so the check fires. I key the length and byte comparisons on expected.failed() rather than on the shortcut's result. Once the first check holds, both choices mean the same thing. This way the comparisons follow the conversion, which is the reference.

Nothing else in this target needs to change. The loop over room and scale, the buffers and the diagnostic scopes stay as they are. The engine's header, writeNumberText and the unit tests change with it to the status object. The fuzzer still pins down three things: accepted inputs agree with the conversion on success, on produced and written lengths, and on every byte of the room.